The demo database now gives its finished orders real sale documents: they are written, posted and marked as posted in the order journal, and payments appear in the history. The order-sale command tests were written for an empty sale journal. They expect exactly one sale document after a sale and none after a refused one, so they now fail against the richer demo. The tests should check what the command itself adds or leaves alone, not absolute totals, so they keep proving "one document written" and "nothing written" with the demo's own documents present.

Today the sale test runs `order sale 3`, runs it again, and then expects `tDocRaschod` to hold exactly 1 row. The refusal test expects `tDocRaschod` and `tTabRaschod` to hold 0 rows after the no-warehouse attempt. It expects `tDocRaschod` to still be 0 after the attempt on a held document. All of these hard-coded numbers assume the demo starts with no sale documents at all.

That no longer holds. The demo now calls `btnDocRealRefreshClick` for orders flagged `sale` and posts each resulting document through `SalePosting`. It then sets `flProvDocReal=1` on those orders. The demo test expects two such posted documents, so the journal starts with two documents and their rows before any command runs.

One fix would be to clear those documents in the fixture, or to filter the counts by document id. Clearing would hide the situation a real user has: a journal that already holds posted sales. Filtering by id cannot express "nothing at all was written" in the refusal case. I will instead read the counts of `tDocRaschod` and `tTabRaschod` at the start of each test and compare against that baseline. After the sale, and after the repeat run that must not create another document, the journal holds `documents + 1`. After each refusal it holds exactly `documents`, and after the no-warehouse refusal the row table holds exactly `documentRows`. The existing check that the sale document's own rows in `tTabRaschod` match `rows` stays as it is. The same goes for the checks on `saleDocumentOf` and `locks()`. I capture both baselines in both tests to keep them symmetrical, though the sale test's assertions mainly lean on the document count.

The edge case to confirm is which demo orders carry sales. The test still expects `saleDocumentOf(4)` to be 0 and expects order 3 to get a fresh document. So orders 3 and 4 must not be among the finished, posted ones. Judging by the demo list, the finished orders are probably the first two, and 3 and 4 are the paid-in-advance ones. I still need to check the ids against the demo data. If order 3 already had a sale document, the repeat and count assertions would be wrong in a subtler way. The held-document case also counts `tBlockingSprDoc` for id 4. The demo presumably leaves no locks behind, but `locks()` being 0 covers that. Other tests that count sale tables may need the same treatment and are worth a search.

The tests should pin down three things. A sale adds exactly one document and is idempotent when run again. A refusal for a missing default warehouse adds neither documents nor rows. A refusal for a read-only held order adds no document. Each is measured against whatever the demo seeded, so further demo growth will not break these tests again.